Some of the code is not laid out the way the project's formatter would lay it out. Long calls are broken at odd places, lines run past the column limit, and trailing comments and includes are out of line. Running the formatter now produces noise in unrelated changes. The sources should already match the formatter's output, with no change in behaviour.

In the test fixture helpers, writeFile chains .write onto a temporary std::ofstream in a way the formatter would break differently. The encodeJpeg and encodeBmp calls in writeFixtureFolder wrap their plainPicture arguments mid-list. Other sources have the same kind of drift. A test line and the scaled() image construction run past the limit. The two trailing comments in a struct are aligned wider than needed. In one file the <array> include sits before <algorithm>. I am fixing these by reflowing to the formatter's style rather than hand-tuning each break. The result is then stable: a later format run leaves the lines alone.

Nothing semantic may move. Arguments, casts, the 90 quality value and file names such as Stage04.JPG and name + ".bmp" stay identical. Only whitespace and line breaks change, plus the include reorder, which is harmless for standard headers. No new test is needed. The existing fixture, codec and picture-fit tests passing unchanged is the check that behaviour is preserved.